Nothing checks, end to end, that the EvenLoudness option really makes quiet and loud music play at one level. Today only the stored measurements could be inspected. That would not catch a gain that is computed but never applied, or applied wrongly. The end-to-end tests also let the program write its loudness cache into the real user cache instead of the test folder. I want an end-to-end test that plays a quiet track and a loud one through the test sound server and confirms they come out at the same loudness once measured.

The end-to-end tests install the program into a fresh temporary folder and write a settings file. Then they start and terminate the program against a private sound server, `sound_`. Nothing in them listens to what actually reaches that server. They also leave `XDG_CACHE_HOME` alone, so the measurement cache goes wherever the environment says, possibly the developer's own cache. That cache would leak state between runs. I will point `XDG_CACHE_HOME` at `Path("cache")` in the per-test setup, so every test starts with an empty cache. The new test can then wait on `cache/Corvane/loudness.txt`.

I want to judge the result by ear, not by reading logged gains. I will record the server's monitor, `e2e.monitor`, with `parec` as raw stereo float32 at 44100 Hz, and measure it with libebur128 in momentary mode. That checks the whole path: measurement, the gain lookup when a file starts, and the actual output. The two fixtures are 3000-long tones built by `MediaFixtures::MakeWav`, with amplitudes 0.0316 and 0.316. The comment puts them at about -30 and -10 LUFS, twenty dB apart, so any missing gain shows up clearly.

Measurement happens in the background. So the test runs the program twice. The first start waits, up to 20000 ms, until the cache file holds two lines, then terminates. The second start, with the recorder already running, plays for 7000 ms, enough for both tracks. Without the first pass the first track could start before its gain is known, and the test would be measuring timing rather than levelling.

The recording needs care at the edges. I feed the meter in 4410-frame steps, 100 ms each, and read momentary loudness after each step. Readings at or below -60 are dropped to skip the silence before playback. Each momentary value spans 400 ms, so the first four and last four readings straddle a boundary and are trimmed too. A block straddling the change between tracks is still in the window, so I have to check that the tolerance covers it. I require at least 40 remaining readings, so a short or empty recording fails loudly instead of passing trivially. Every remaining reading must lie between -19 and -17 LUFS, which is probably the program's target of -18 with a decibel of slack.

One thing outside the test matters for this. In `Library::Run` the lock is held while `Append` writes a new entry to disk. A file starting playback asks the library for its gain, and on a slow disk that request could wait behind the write. I will release the lock around `Append` and the log line, then take it back before the loop continues. The entry is already in `entries_` and `measured_` is already counted, so readers see it at once. I still need to confirm that `Append` itself needs nothing the lock guards.